The runtime directory mixes unrelated concerns: console and terminal handling, calendar dates, and the indexed file and SQLite storage all live together. They should be split into a platform area and a storage area. That makes clear which part of the code a reader or test depends on.

This header reads back the reminder's console output. It pulls the console width from runtime/terminal_rows.h and aliases runtime::CONSOLE_COLUMNS as formats::CONSOLE_COLUMNS. Its opening comment also points readers to runtime/terminal_rows.h for the UTF-8 rows. Terminal rows are a platform concern, so that header is moving to platform/, under a platform namespace. CalendarDate goes the same way. The indexed file, file statuses, record areas and the SQLite page size are going to storage/.

For this file, I only re-point the include, the namespace qualifier and the comment to platform. The constant keeps its name and value, so callers in formats are unaffected. I keep the local alias instead of making callers reach into platform directly. Every other user of the runtime names has to move in step, probably including the test support that reads the database and the hostile-file tests. The test is simply that everything builds and the existing output-parsing and database tests pass unchanged, since no behaviour should shift.